When the Sojang window opens from the main menu, its progress gauge (Gauge1) should look idle: empty and still. It must not show an indeterminate "busy" animation before any work starts, because that makes users think a search is already running.

The test for opening the Sojang window from the main menu already checks the starting state. The database is NoDatabase, the book grid has two rows, GroupBox4 is hidden and RadioGroup1 is disabled. Nothing checks Gauge1. A QProgressBar whose maximum equals its minimum, for example 0 and 0, draws as a busy indicator. So an unset or zeroed range probably makes the idle window look busy. The fix belongs wherever the gauge's range is set up, which still needs a look. The test should pin the behaviour, not an exact range.

I'll assert that maximum() is greater than minimum(), which rules out busy mode. I'll also assert that value() equals minimum(), so the bar is empty. Comparing against the gauge's own bounds avoids hard-coding 0–100. It also leaves the real range free to change when work progress is reported later. The test needs the QProgressBar header.